Parsing a Word document's property lists costs too much memory and allocation time. Each SPRM stores its operand in its own heap-allocated vector, even though most operands are one to four bytes long, and a document has a great many of them. Operand storage should be cheap for short operands. Parsing results must stay the same: the same byte values, the same sizes, and the same zero-fill for operands that fall outside the buffer.

Right now TWordProperty holds its operand as a std::vector<uint8_t>. Every SPRM in every property list therefore costs a separate heap allocation, even when the operand is a single byte. On top of that, the entry list grows one push at a time while parsing. I want an operand type that keeps short operands inline, up to a fixed threshold of 16 bytes, and only goes to the heap for longer ones. Examples of long operands are sprmTDefTable or a large sprmPChgTabs. The type has to zero-fill on construction, because OperandAt relies on the vector's value-initialisation to leave out-of-buffer operands as zeros. A union of an inline array and a heap pointer, discriminated by size_, avoids spending a separate flag.

The tricky parts are the special members. Copy allocates only when size exceeds the threshold. Move steals the pointer and zeroes the source's size, so the source's destructor doesn't free the pointer. Copy-assign goes through a temporary. Self-move is guarded. Byte() and the accessors read through data(), so callers keep indexing the operand as before. Tests that compared operands to vectors need a small conversion helper. While I'm in this code, ParseEntries can count entries first and reserve the list once. The existing parsing tests should still pass with identical bytes, including the zero-filled cut operand.